The converter's tests cannot yet produce several awkward source files. These are a MOV with a tag crafted to look like stream and warning lines, an MKV whose default-flagged AAC track should win over a 5.1 AC-3 track, a WMV with one frame per second, an MP4 with no tracks, and an HEVC MKV. I want clip kinds for each, so the tests can pin down how the converter handles them.

The clip helper's ClipKind enum stops at WmvWmv2, and makeClip can only build those kinds. The converter's guess at FFmpeg's own track choice is changing: it will no longer assume FFmpeg adds a text subtitle to MP4 unasked. That needs an end-to-end check against real FFmpeg output, where the default-flagged stereo AAC beats the AC-3 5.1 track and the AC-3 track is reported as left out. Other new tests need inputs as well. A forged metadata tag must not be mistaken for a stream line or a warning, in either track mode. An empty MP4 must fail with the "noTracks" reason. A re-encoded 1 fps WMV must come out as two frames over two seconds, with a note about the rate.

I am adding five kinds to the enum: MovForgedTag, MkvDefaultSound, WmvTwoFrames, Mp4NoTracks and HevcMkv. I am keeping makeClip's existing signature. In its implementation, the cases that need special inputs return early and the rest set codecs. HevcMkv probably exists for other tests.